The network tests can only build machines on a stub data directory: the one data file the program needs to start, and two languages. They can also only give a controller a server list of display machines on this host, listed by port. So nothing exercises a show whose machines load the real default data set, where the opening takes real time. Nothing tests a controller whose server list has lines it cannot reach, such as an unknown host name or an invalid port. The test helpers should allow both, and current tests should keep working unchanged.

Today `machine_directory` writes `kovalu.ini` from `settings(network)`. It then builds a bare data directory holding only what the program cannot start without. `display_machine` and `start_controller` both go through it. `start_controller` also builds the server list text itself, one `127.0.0.1 <port>` line per port, and writes it to `servers.dat`. That suits the current tests, but it leaves two gaps. The connection code now records why each server line was not reached: a port outside 0 to 65535, no host name, an unknown host, no answer within the connect limit, or a closed connection. It also ties the start wait to half the opening limit. To test those paths I need machines whose load is realistic, and a controller whose server list I write by hand.

For the data, the cheap choice is to point the machine at the default data set in the source tree instead of copying it. Copying would be slow and would repeat the whole set in every machine's directory. I'll add a `machine_data` choice: `stub`, which stays the default, or `default_set`. For `default_set`, the ini gets a `[Directory]` section. `Data` points to `KVL_SOURCE_DIR/data/`, and Locale, Textures, Skyline, Media and Spacecraft each point to the folder of the same name with its first letter lowercased. I derive those folder names from the key names rather than writing each one out. I still need to check that the source tree really uses those lowercase folder names, and that `KVL_SOURCE_DIR` is defined for the test build. The program directory stays the machine's own, because the controller writes `program/programs.dat` and `show.def` into its own directory. In the default-set case, `machine_directory` returns right after writing the ini and creates no stub data directory.

One thing needs a look. The directory keys are appended after `settings(network)`, so they only parse correctly if the network text ends with a newline. Both callers pass text that does: the port settings for display machines, and `Controler=1\n` for the controller. I should also make sure `settings()` itself doesn't already write a `[Directory]` section that a second one would clash with.

For the server list, I'll split `start_controller`. A new `start_show_controller` takes the server list text, the pause, the name and the data choice explicitly, and does everything the old function did after building the list. `start_controller` keeps its signature, with the same defaults plus a trailing `machine_data` defaulting to `stub`. It builds the localhost lines as before and hands them on. Existing tests therefore compile and behave the same, and a new test can pass lines the controller cannot reach. I'm not putting defaults on `start_show_controller`, because its callers are the unusual cases and should spell out what they do. `display_machine` gains the same trailing `machine_data` argument, with `stub` as the default.

The same show script runs in both data modes, so its selections and commands, such as `PLNT_MARS` and `SUN_DISP`, should also make sense against the real data set. The state archives written at exit should still compare equal across machines.

The tests built on this should pin down three things. A show runs to `ExitAll` on machines using the default set, and the display machines' archives match the controller's. A controller given a line with an unknown host name or an out-of-range port reports that line's reason instead of hanging. The existing stub-based tests pass untouched.